When the store's care mends a damaged index in place, it rebuilds the index, but the pages the damaged index used stay in the file, belonging to no table or index. SQLite's own integrity_check then still reports the store as not ok, and the store's page check calls those pages "never used". A store left like this by an earlier version is found damaged and is not put right. Both cases should end with the store still in place, every row kept, no copy moved aside, integrity_check saying "ok", and the log saying these pages were reclaimed and nothing was lost.

Today the page check, `check_store_pages`, finds damage in an index. The store's care mends it where it lies and logs a `collector.store_mended` event saying nothing was lost. The existing test, `DamageInAnIndexIsMendedInPlace`, checks that our own page check comes back clean afterwards and that exactly one mend is logged, its message saying among other things that nothing was lost. It never asks SQLite whether the file is consistent. That is the gap. Building the index again gives it fresh pages, but the old pages, including the one that no longer reads, are left belonging to no tree. SQLite's integrity_check would list them as never used, so by SQLite's own measure the mend is incomplete.

A second case follows from the first. A store where an earlier version already did such a mend carries those orphaned pages with no other fault. The page check reports "never used" for it. The care needs to treat this as damage it can mend in place too. The alternative the code already offers, moving the store aside with its -wal and -shm and carrying what reads into a new store, is far heavier than needed when every row is intact. So the repair for "pages no tree uses" has to reclaim the pages in place, probably by rewriting the file so its free pages are dropped. I still need to confirm which route the mend code takes and that it runs on the open writable connection. The log line for a mend then says "pages no table or index used were reclaimed" next to "nothing was lost", in both the index case and the orphans-only case.

For the tests, I want a small helper that runs `PRAGMA integrity_check` on a connection, prepared uncached, steps through every row and joins them with "; ". If prepare or step fails, it returns the error's compact text instead, so an assertion failure shows what SQLite said. A clean store yields exactly "ok". The existing index test gains that assertion on the read-only reopen, plus the reclaimed phrase in the mend message.

The new test needs orphaned pages without a broken page. I can make them directly. With writable_schema on, I delete `idx_metrics_ts` from sqlite_schema, reset, and create the index again on `host_metrics(timestamp)`. The old index's pages are then owned by nothing. After a checkpoint and close, a read-only open must show `check_store_pages` finding something whose compact text contains "never used". That proves the setup reaches the path I care about.

Then I open the store for writing, put it into the daemon's state, and call `note_damage_found` with what was found, which is how the care gets triggered. The expectations are: no damaged copies beside the store, since it was never moved; the store still open with its damage cleared; the index usable, with a count through `INDEXED BY idx_metrics_ts` returning all `kHostRows`; integrity_check "ok" on a fresh read-only open; exactly one `collector.store_mended` event, carrying both phrases; and no ERROR level event anywhere in the capture.

An edge worth keeping in mind is that the read-only handle from the check must be closed before the writable open, so the test resets it to an empty connection first. Otherwise the reclaim might race a reader on the same file. The other tests changed alongside, on status output and set-aside move records, belong to the same care work but do not bear on this reclaim.